When a part echoes the prepare command but never sends a return code, `prepare_bank` should report a transfer failure (-2). A missing reply must not be mixed up with a code the part did send. A part that does answer with an error code should still get the error result the caller already expects.

The engine sends "P start end" and then reads a return code. I need to check how it handles the case where the echo arrives but the code line never does within the comm timeout. My guess is that the read result is turned into a code without separating "nothing came" from "a code came". The fix belongs in the engine's prepare path, and maybe in the shared command helper if that is where the reply is read. A timeout should become -2 before any code parsing happens. A real answer such as "9" should keep going through the existing error mapping, which should give -18.

The test should cover both branches in one fixture. First, start the simulated part so it only echoes, set short timeouts with set_comm_timeouts(300, 300), and expect -2. Then stop the part and purge the port so no leftover bytes get into the next read. Next, install an onLine handler that answers "9\r\n", restart, and expect -18. While editing the file, I am also adding braces around the single EXPECT_EQ under the "none" check in the autobaud test. The gtest macros expand to an if/else, so an unbraced if around one can draw a dangling-else warning.